Two things in the settings window need to behave like a standard Windows dialog and be pinned by tests. Clicking on a track bar beside its thumb, on the side of 100, should move the position by 10 and update the label beside it. When a push button has the focus, it should be drawn as the one Enter presses. The thumb length should also be checked.

The layout test for the track bars checks the range (0 to 100) and the tick count (11). It also sends TBM_GETTHUMBRECT with a null pointer and expects 0. That message fills a RECT and returns nothing useful, so the check pins nothing. I am replacing it with TBM_GETTHUMBLENGTH and expecting 20, which is a real property of how the bar is drawn. The keys test covers the arrow and page keys but not a mouse click in the channel. A click beside the thumb is a page move, and a user would expect it to step by 10. I start from VK_HOME so the thumb sits at 0, then click near the right end of the client area, 10 pixels from the edge and a third of the way down. That point is clearly past the thumb and inside the channel. I send WM_LBUTTONDOWN and then WM_LBUTTONUP, and expect position 10 and Label5 reading "10%". This shows that the scroll notification from a mouse page, not only from keys, reaches the label update. Whether the page size comes from a default or is set explicitly still needs a look.

For the buttons, OK, sansyou1 and Button1 get BS_NOTIFY so they send BN_SETFOCUS and BN_KILLFOCUS. OnCommand then switches each one between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE and returns early. Tests for that focus look belong alongside these checks.